After the program restarts, the schedule metrics stay empty until the next inbox delivery is applied. These are the time the last schedule from the inbox was applied and how many entries it had. Until then, an alert rule that watches for a stale schedule has nothing to work with. On startup the station should publish these figures again, based on the delivery already kept from the last apply.

Right now, in mnuMenu::load, the gauges quillorn_schedule_applied_timestamp_seconds and quillorn_schedule_entries are set only inside the lambda connected to ScheduleInbox::scheduleApplied. That handler also clears the schedule_rejected alert. A fresh process has no value for either gauge until a new delivery arrives. Each applied delivery is already kept in the inbox's applied/ folder under a stamped name. So the inbox can rebuild the figures itself. It picks the newest file by the time and sequence number in its name, counts the entries in that file, and converts the stamp to UTC with the station clock. It returns nothing when the folder or a fitting file is missing.

In load I want the two setGauge calls in one place, so the startup path and the signal path cannot drift apart. I'll pull them into a small lambda that captures monitoring_. The signal handler calls it after clearing the alert. At startup it runs once, before inbox->start(), and only when the inbox's last-applied lookup finds something. Startup should not touch the rejection alert, because nothing was applied in this run. The test should pin down that a fresh inbox over the same folder reports the same entry count and seconds that the last scheduleApplied signal gave, and reports nothing when applied/ holds no delivery.